The widget class OverviewStrip and the core geometry class sorrel::OverviewStrip share a name. Code and tests that see both have to write ::OverviewStrip to reach the widget. The core class should get a distinct name that says what it holds, so each name points to one thing.

Today the widget header keeps a sorrel::OverviewStrip member named strip_, built from OverviewSlices and a height, and exposes it through bands(). The widget is itself called OverviewStrip. The widget tests therefore write ::OverviewStrip for the class, its kindColor, barOrder, MinOutline and the topRowRequested signal, presumably because the bare name there resolves ambiguously. The core class is really the set of bands plus the row/pixel mapping over them, so I am renaming it StripBands. I am not moving the widget into a namespace, because that would touch every use of the widget.

In this header, only the return type of bands() and the type of strip_ change. Its default of empty slices and height 0 stays, and it still gives no bands. Elsewhere, the core class definition and its out-of-line members need the new name, as does rebuild() in the widget source. The core tests move to the new class name, and the widget tests can drop the :: qualifiers. ScanOverview's progress parameter type is changing to ProgressFn in the same header, so that needs checking too. Tests should still compile and keep their behaviour. This is a pure rename.